The test peer that reads framed answers from the server decodes each frame header by hand and only hands the payload to the shared frame reader. That duplicates the framing rules in a second place, and the reader's state can carry over from one connection attempt to the next. The peer should read whole frames the same way the client does, start each connection with a clean stream, and keep reporting a frame, a timeout or a lost link as before.

Today the read loop waits until `kFrameHeaderSize` bytes are available, returning Lost if the socket is gone and Timeout once the clock runs out. It then decodes the length itself, treats anything over `kMaxFrameLength` as Lost, skips lengths of zero or below, and calls `m_reader.readPayload` with the time check. So the peer has its own copy of the header rules next to the reader's. Also, `connectTo` aborts the socket but leaves `m_reader` alone, so a payload cut off by an earlier timeout probably leaves state behind that the next connection inherits.

I will let the reader take whole frames and map its statuses. KeepAlive loops again. Complete returns the payload, but if the payload is empty the loop continues, because a negative length probably comes back as an empty payload and the old code skipped those too. Aborted, which means the time check failed, stays Timeout. Every other status, which probably covers an oversized length and a dropped link, becomes Lost. This is better than keeping the hand-written header step, which would keep two places that must agree on the framing. In `connectTo` I reset `m_reader` to a fresh reader before connecting, so each attempt reads a clean stream.

Tests should check that keep-alive frames and negative lengths are skipped rather than returned. A frame stalled mid-payload should give Timeout, an oversized length should give Lost, and a reconnect after a half-read frame should read the next frame cleanly.